When the tables command writes into an --out folder that already holds CSVs from an earlier page with more tables, the leftover higher-numbered table files stay behind. The folder then mixes two pages' tables. After a run it should hold exactly the current page's tables, and other files there must be left alone.

Today the command loops over the page's tables and writes table_1.csv up to table_N.csv into options->out, reporting each path on terminal.err. Nothing clears the folder first. If an earlier run on a longer page wrote more files, those above N survive and look as if they belong to this page. Wiping the whole folder would be wrong, because users may keep their own files there. So after writing, I iterate the directory and remove only names that look exactly like ours: the "table_" prefix, the ".csv" suffix, and an all-digit number between them with no leading zero. The no-leading-zero rule keeps names like table_010.csv, which we never write. I cap the number at 9 digits so std::stoul cannot overflow, and only a number above tables.size() gets deleted. Each removal is announced on stderr, so nothing vanishes silently.

The test runs a many-table page first and a one-table page second. It expects table_1 to remain, tables 2–8 to be gone, a "table_8.csv, a table of an earlier page" message in stderr, and table_notes.csv and table_010.csv to be untouched.